The service's end-to-end console tests assert exact stderr diagnostics, yet they run the service with whatever real-time rights the tester happens to hold. If the service can get real time, or says that it cannot, the expected lines no longer match. Each run should start with no real-time rights, so the service is always refused real time and reports it. The tests should then expect that line, wherever the service prints it relative to the other diagnostics.

In the console test, the forked child opens the console file and dups it onto stdout. It dups the diagnostics pipe onto stderr and sets RLIMIT_FSIZE before exec. Any failure returns 126. Nothing there governs real-time rights, so the service's own report about real time depends on the tester's limits and on whether the tester is root. Other e2e launches now take real-time settings in their Options, defaulting to none. This test forks its own child rather than using the shared launcher, so I add a call to e2e::LimitRealTime(0) to the same chain and treat its failure like the others, returning 126. That helper is meant to drop root's CAP_SYS_NICE from the bounding set so the limit actually binds.

Then the expectation has to include the refusal line, taken from testsupport::RealTimeRefused() so its text lives in one place. The order matters. When the console is the plain file, the refusal comes before "registered" and the dropped-lines line comes last. In the other console cases, the dropped line comes first, then the refusal, then registered. The test should pin down that exact sequence for each case.